The test helper that unzips an archive into a list of named parts still depends on QuaZip. The rest of the project is moving off QuaZip onto its own zip archive code. Tests should read archives through that same reader, so the QuaZip dependency can be dropped entirely.

Unzip currently opens the archive with QuaZip in unzip mode and walks it with goToFirstFile/goToNextFile. For each entry it opens a QuaZipFile and appends the current file name with readAll(). Entries that fail to open are skipped quietly, and an archive that fails to open gives an empty list. The other callers (the repack tool, the layout package code and the fuzz sheet reader) are being switched to TZipReader, so this helper should follow. Otherwise the test build keeps linking QuaZip only for itself.

TZipReader reads from a QIODevice, so I open a QFile read-only first and return empty parts if that fails, or if the reader's Open fails. For each entry I take its Name via Current, call OpenCurrent, read in 64 KiB chunks until Read stops returning a positive count, then call CloseCurrent. I keep the helper lenient, as before. Entries that fail Current or OpenCurrent are skipped. A negative Read or a failed CloseCurrent is not checked, unlike in the repack tool, so such an entry is still appended with whatever data was read. The include for zip_archive.h and the namespace the type is reached through probably need a look at the top of the file. A test should check that names and bytes round-trip for an archive written by TZipWriter.